The symbol copy templates (cudaMemcpyToSymbol, cudaMemcpyToSymbolAsync and cudaMemcpyFromSymbol) make the caller pass a byte count every time, even when they want to copy the whole __constant__ or __device__ object. Callers end up writing sizeof(int) * 4 or sizeof(float3) * entries by hand, which is noisy and easy to get wrong. CUDA code often leaves the count out for the whole object. These overloads should accept that same form and copy the entire object when no count is given.

Each of these wrappers is a template on the symbol's type T and already passes sizeof(T) to memcpy_to_symbol or memcpy_from_symbol as the object's size. Only count is required, while offset, kind and stream already have defaults. So a count defaulting to sizeof(T) is the obvious "whole object" value. It uses information the template already has, so no separate overload or size lookup is needed. With the default offset of 0 it stays within the bounds check the helpers already apply. A caller who passes only an offset still has to give a count explicitly, because defaults go right to left. That matches the parameter order, and an explicit count past the end still gets the existing cudaErrorInvalidValue.

For the Async variant the signature line gets long, so I'll wrap offset onto its own line. Behaviour of every existing call with an explicit count is unchanged, since only the default is new. I should check whether a cudaMemcpyFromSymbolAsync template exists further down and give it the same default so the set stays consistent.

For tests, the simplest pin is to rewrite existing calls that spell out the full size, such as copying `weights` back into four ints and writing the whole `positions` table, to omit the count. They should still succeed and round-trip the same contents. The new gate test seeding each device's weights can also use the short form.